The benchmark suite measures how fast the dump grid fills a full pane and how much memory two full panes take, but nothing measures the whole path a user sees: dropping a maximum-size file into the window and waiting for the first repaint. That end-to-end open time should be measured too.

The bench file runs on Qt's offscreen platform. It already has a FillFullPane benchmark that times only the grid fill, over a small file or over the same file. It also has a resident-memory benchmark for both panes holding full data. Neither one covers what happens before the fill: reading the file, handing it to the form, and the repaint that ends the fill. A regression in the read or the load path would go unnoticed.

I want to drive it the way a user does. So I build a Window, write a MaxDataSize file into its folder with WriteFile, and call form->WMDropFiles on that path inside the timed loop. I do not call lower-level load pieces, so the number includes everything a drop does. Each iteration reopens the same file over itself. That matches the "over the same file" case, not a fresh start. I report in milliseconds to match FillFullPane, and I update the header comment to list the new measurement. I should check whether WMDropFiles repaints synchronously on the offscreen platform. If it does not, the timing would stop short of the paint.